There is no way to search the text of the notes across tabs. With many tabs and entries, finding where something was written means paging through each one by hand. The tab menu, and the tray menu too, should offer a find command with the usual Ctrl+F key. Choosing a hit should bring the window forward and show that tab and entry.

The MainMenus constructor builds the tab menu: the add items, the sort submenu, a separator, then options, save and quit. Ctrl+N, Ctrl+B and Ctrl+O are set on the three add actions, and frmMain adds those actions to the window so their keys work while the menu is closed. There is nothing for searching. I am adding a public mnuTabFind action labelled "検索(&F)...". It goes after the sort entries and before the second separator, which places it with the commands that act on the tab set. It gets Ctrl+F, and frmMain has to add it to the window the same way, or the shortcut only fires while the menu is open.

The menu class only owns the action. The assembly code connects its triggered signal to FindCommands::open. The tray item just triggers mnuTabFind rather than getting a separate handler, so both menus run one command. A test should pin down that the Ctrl+F key, the tab menu item and the tray item all open the same find dialog. It should also check that the key works with the menu closed.